The file-handling fuzz target spends much of each input on overhead rather than on the code it checks. Every file it reads or writes gets its own stream buffer, the input is reopened for each reading pass, and small chunk sizes turn a large input into thousands of unbuffered writes. The temporary folder it creates is also never removed. I want it to get through more inputs per second and to clean up its folder when the process ends. I also want the "no other file is left in the folder" rule to cover the whole-file write as well as the replacing file.

Today the target writes its input with an std::ofstream and reads files back with an std::ifstream. It writes the "earlier" target with an ofstream too. Each of these streams allocates its own buffer for every file. For a target that only wants whole files in and out, that is wasted work. I will write two small helpers on plain stdio with buffering turned off, one reading and one writing a whole file. The reader reads in 4096-byte blocks and returns an empty string when the file does not open. The writer reports failure when the file fails to open, when fwrite comes up short, or when fclose fails. I let empty content through without calling fwrite at all, so an empty input still counts as written. That drops the fstream include, and std::string_view and cstdio come in.

The folder comes from a lambda inside a function-local static and is never removed, so each process leaves a directory behind in the temp area. I will hold the path in a small non-copyable struct whose destructor calls remove_all with an error_code it ignores, so exit cleanup never throws. A run that stops at a finding probably ends without running static destructors. The folder then stays, with the failing file in it, and that is what I want.

check_bounded_reads opens the input afresh on each of its two passes. I will open it once and rewind it before each pass. The existing check that source.remaining equals content.size() stays. It pins that file_source measures the length from the rewound position, which is probably what remaining_file_bytes does by taking end minus start. If rewinding ever left a stale position, that check would say so.

The replacing-file sink writes through unbuffered, so each chunk costs a system call. With a chunk of 1 + p[5] % 97, a large input can mean thousands of writes. I will move the chunk loop into its own function and make the chunk at least the content size divided by 16, rounded up. That caps it at 16 chunks while small inputs still get the fuzzer-chosen small chunks. Empty content gives a chunk of at least 1 and no iterations, which is fine.

The leftover-file check currently counts entries before the replacing write and compares afterwards. It ignores write_file_bytes entirely, even though that write probably also goes through a temporary. I will drop the before/after count and check once, after the whole-file write and before removing the target. At that point the folder should hold exactly the input and the target: two entries, with no temporary from either write. The header comment changes to say that a whole file written at once holds its bytes, that no write leaves another file, and that the folder goes when the process ends. This relies on the target having been removed after the replacing check, which it is.

The target's rules stay what they were, apart from the wider folder check. The existing fuzz_checks are the test. A stray temporary from either writer must fail the count of 2, and the bounded-read length check must keep passing after a rewind. A quick run should show the temp directory gone after a clean exit.